Scratch folders left behind by runs that were killed outright are only cleared when a later run happens to need a scratch folder of its own. Until then they pile up in the temp directory. A batch conversion should clear them at its start, and the sweep should happen only once per process, not on every folder created.

Today `MakeScratchFolder` calls `RemoveAbandonedFolders` on the temp path each time it runs. That causes two problems. A process that never makes a scratch folder never sweeps, so leftovers from killed runs stay. A process that makes many folders scans the temp directory again every time. I want the sweep to run exactly once per process, and to run from whichever comes first: the first scratch folder or an explicit request. A `std::once_flag` with `std::call_once` does this and stays correct if several conversion threads reach it together. A plain static bool would not. I wrap it in `SweepOnce`, which both `MakeScratchFolder` and a new public `RemoveAbandonedScratchFolders` call.

The batch runner then calls `RemoveAbandonedScratchFolders` near the start of `Run`, so the header needs the declaration. A test could check that a stale folder with the prefix and a dead pid goes after one run, even when the run converts nothing into scratch. It could also check that the sweep happens only once per process.